Unzip decides its cap on total extracted size by quietly reading the program-wide configuration's MaxExtractedSizeInBytes. Callers cannot supply their own limit, and tests must install global config just to extract an archive. Each caller should pass the cap explicitly, and the bench tool's unzip mode must keep working.

Today the bench tool's unzip mode calls files::Unzip with the file system, the "bench" context, the archive and the destination. The cap comes from whatever configuration the process holds, which the tool probably never loads itself. I am changing Unzip to take the limit as a fifth std::int64_t argument, documented so that zero or less means settings::kDefaultMaxExtractedSize. That breaks every four-argument caller, so this one must change along with the pack opener, the fuzz target, the nul-path test and the package config holder, which passes its own maxExtractedSize_.

For the bench I pass settings::kDefaultMaxExtractedSize explicitly rather than 0. Both resolve to the same cap, but the constant says what is meant and needs the settings/config.h include. Loading a config file here would add setup a benchmark has no use for. One edge case: an archive whose declared sizes exceed the default is refused before anything is written, and the bench reports that like any other error. The unzip tests, through an Extract helper that defaults to the same constant, should check that a limit just below an archive's declared size is refused and one at or above it extracts.